The name table in the XML report extension has accumulated clutter. Several entries just repeat names the table already holds, such as the "image" tag and the start/stop/run time, testbed, release, submitter and user tags. One entry appears to be unused. A one-line helper only forwards to the interning function. On top of that, the pretty-printed XML blocks are copied out of a printer that is thrown away straight after. I want the table trimmed to one entry per name and the wasted copy gone. The generated XML must stay exactly the same.

The module keeps a global `Names` struct. Most entries come from the `VEXA_NAMES` X-macro, and a second group is filled by hand in `init_names`. That second group goes through `text_constant`, which does nothing except call `interned`. Some of it only points at macro entries: the `tag_*` fields are assigned straight from `N.starttime`, `N.stoptime`, `N.runtime`, `N.testbed`, `N.release`, `N.submitter` and `N.user`. `image_tag` interns "image" a second time, even though `generate_xml` already reads `N.image` for the attribute lookup. `space` is interned but, as far as I can tell, nothing reads it. I still need to search the whole file for uses before I drop it.

The aliases add nothing. Each is a second name for a pointer the struct already holds, and readers of `generate_xml` have to check that `tag_starttime` really is `starttime`. So I'll loop directly over `N.starttime`, `N.stoptime` and `N.runtime`, and over `N.testbed`, `N.release`, `N.submitter` and `N.user`. I'll pass `N.image` to `subelement` for the image element. Because the strings are interned, `N.image` holds the same text "image" that `image_tag` held, so the element tag does not change. I'll also remove `text_constant` and call `interned` directly for every hand-written constant. I considered keeping the wrapper as a seam for non-interned constants later, but nothing uses it that way today.

The copy is in `XmlLibs`: it builds a local `Pretty p`, calls `p.document(root)`, then assigns `blocks = p.blocks()`. That copies the whole vector of strings out of an object that dies at the end of the function. I'll swap the const accessor for a non-const `take_blocks` that returns `std::move(blocks_)`, and add `<utility>` for `std::move`. Afterwards `blocks_` is moved-from and should not be relied on, so calling `joined()` on the same printer after taking the blocks would be wrong. Here the printer is discarded right away, so that doesn't matter. I still need to check for any other caller of `blocks()`. A caller that reads the blocks and then keeps using the printer would need the old accessor, or a different order of calls.

Removing struct fields is only safe if nothing else refers to them. The names are in an anonymous-style global `N` used within this file. The compiler will flag any remaining reference to `space`, `image_tag` or the `tag_*` fields, so I'll rely on a clean build. I'll also keep the `check(N.minus_one && N.zero)` guard as it is. Those two are the only non-string constants in the hand-written group.

While I'm in the file, I'll spell out a limit in the comment on `call`. It copies positional and keyword values into a fixed `argv[8]`, so the comment should say there are at most eight arguments in total. That is a note for callers. It does not add any runtime check.

Tests should show the output is unchanged. A generated job summary should still have the `jobName`, `image`, `starttime`, `stoptime`, `runtime`, `testbed`, `release`, `submitter`, `user` and `debugProfile` elements, in the same order and with the same text. The pretty-printed and joined outputs should match a known-good reference byte for byte, which confirms the moved blocks are complete.